Wrong passwords given to the command-line export or restore at the same moment all slip past the wait that repeated failures are meant to impose. Five attempts launched together should cost as much as five made one after another: each one is checked, counted and made to wait whatever the earlier ones left. A restore into a folder that has no accounts yet checks the password against the backup's account file. Its wrong passwords must also be counted, in the data folder, and waited for, without touching the backup or writing member data.

Today a login probably reads the account's failure count, waits if the count calls for it, checks the password and then records the result. Each process does this on its own, with nothing ordering it against the others. Five processes started together therefore all read the same low count, none of them waits, and all five get their check. The throttle only holds up logins made one after another, which is exactly the case that is easy to get around. The restore path has a second gap: when the target folder has no accounts, the password is checked against the backup's account file. Those failures probably either go uncounted or would have to be recorded inside the backup, which must stay as it was.

What is needed is one process at a time through the whole sequence for a given account file: take a turn, serve the account's wait, check the password, record the result. An in-process mutex does nothing here, because the contenders are separate processes. An exclusive lock on a file does work across processes, using flock on Unix and LockFileEx on Windows. The OS releases that lock when the holder exits or crashes, so a killed run cannot leave everyone else stuck the way a marker file would. I want a small RAII type, Turn, next to the existing runlock helpers. It opens or creates the lock file and blocks until it holds the lock exclusively. It unlocks and closes in its destructor, and it reports held().

I could reuse the existing shared folder holds, but they answer a different question. They keep re-keying and restore out while a desk is open. Tying the login turn to them would mix the two concerns and could block those refusals. A separate lock file used only for logins keeps them apart.

There are a few edge cases. flock can be interrupted by a signal, so I retry on EINTR and give up only on a real error. If the lock file cannot be created, for example in a folder that cannot be written, the login goes on without a turn rather than failing outright, and held() lets the caller see that. For the restore case the failure record and the lock file both belong in the data folder being restored into, never next to the backup. That way the backup's account file stays byte-for-byte unchanged. A refused restore must also leave no member file behind in the target.

The login code for export and for restore needs to take the turn before reading the failure count and keep it until the failure is written. It needs to be long enough to cover the wait too; otherwise two processes still interleave. The restore path also needs to know where to count, which is the data folder, even when the check runs against the backup's accounts.

The tests should start five processes at once with a wrong password, run them all and wait for each. For export, every run should exit with code 3, the account should record 5 failures, and exactly two outputs should contain "密码错误次数过多". That means the fourth and fifth runs waited. For restore into an empty temporary folder against a fresh backup, the same exit code and the same count of two waits should hold. The backup's gly.dat should read back identical to before, and no thy.dat should appear in the target folder.